Several native source files each keep their own private helper for "is this one of the word types" or "is this one of the path types". Each helper spells out the same type ids by hand, so the lists can drift apart when a type is added. Type-family membership should have one authoritative answer that every native uses.

In this file, `is_word_type` compares a type byte against word, set_word, lit_word and get_word. `is_list_or_path_type` compares against block, paren and the four path types, all written out inline. Other natives files carry near-identical copies, for example an `is_path_type` and a block-like check. The type table already has families: a shared header exposes `is_any_word` and `is_any_list` over `type_table::family`. So the fix is to add an `is_any_path` predicate next to them over the `any_path` family, include that header here, and call the predicates. I'm not building a new mask local to this file, because that would just recreate the duplication.

`set_quiet` should keep refusing non-word arguments through `refuse_argument` with the same message. `is_list_or_path_type` keeps block and paren as explicit checks and delegates only the path part. This assumes the `any_word` and `any_path` families hold exactly those four types each, which I should confirm in the type table. A test should check that `set-quiet` accepts all four word kinds and rejects a non-word, and that all four path types, plus block and paren, still count as list-or-path.